The slide player tracks a show's ending with two separate yes/no flags: one says the show is over, the other says it ended by reaching its last slide. Every place that stops, rewinds or resets a show has to set both in step, and nothing prevents them from disagreeing. This has already made the Escape, abort, step-back and go-to-slide paths fragile. I want a show's ending to be one state with three clear meanings, without changing how the player behaves. The slide's play state should also stop being a bare number.

Right now the loop code uses finished_ to mean "stop after this", and endReached_ qualifies it. In WMShowNextSlide, the last slide of a non-looping show sets both to true. Escape and btnAbortClick set finished_ and clear endReached_. stepBack, GoToSlide1Click and ResetPlayState clear both. In FormKeyDown, the key becomes Enter when paused_ is set or when finished_ && !endReached_. So only a real stop overrides the keys. A show that has just reached its last slide keeps Right, Backspace and F1. The pair can only take three meaningful values, but it can hold a fourth (endReached_ set without finished_) that means nothing.

I'll fold the two flags into one private enum member with None, LastSlide and Stop. A small finished() accessor will report anything but None, and the public Finished() can forward to it. Most reads of finished_ in this file just become finished(). The writes need more care. startFirstSlide and the branch of WMShowNextSlide with no prepared slide set finished_ = true today and leave endReached_ alone. If the show had already reached its last slide, that left it as "last slide", not "stop". A plain assignment of Stop would quietly change that. So I'll route those two sites through a helper that sets Stop only when the state is still None, which keeps the old behaviour exactly. The last-slide branch assigns LastSlide directly. The key handler and its peers elsewhere assign Stop or None, and the Enter test becomes a check for Stop. I'm not adding a separate "ended" boolean back, because the whole point is that the combinations can no longer go out of step.

Alongside this, the literal P->PlayState = 2 becomes the named measured value, and the tests compare against the named values instead of 0 and 2. The constructor's long row of positional ints and bools turns into an options struct with designated fields. That means every call site that builds the form needs a look and an update. The constructor body then reads the stored members, for example windowed_ instead of the old parameter.

The tests should pin down the following. A three-slide timed show still plays to the end and closes at the same tick, with each slide's state Measured. Skipped slides stay NotMeasured. Escape and abort turn later keys into Enter. At the last slide of a non-looping show, Right, Backspace and F1 keep their meanings. Step-back and go-to-slide still revive a finished show.